Parts of the filter rules code and its tests do not match the project's configured formatting style. Braced initialisers lack a space, and some statements are wrapped by hand in ways the formatter would lay out differently. The source should follow the formatter's output, so later reformatting runs do not produce stray noise in unrelated edits.

In this file, quoted builds its JSON string with QJsonArray{text}, but the formatter's convention puts a space before a braced initialiser list. In rulesFromJson, the error message built from Texts::tr is spread over three lines with the .arg calls chained under it. The formatter instead breaks after the assignment and keeps the whole tr("not valid JSON at byte %1: %2").arg(error.offset).arg(error.errorString()) expression on one continuation line. The cause is plain drift between hand formatting and the configured style. Nothing about behaviour should change: the same text, the same arguments in the same order, and the same early return.

I let the formatter decide the layout, and I do not hand-edit toward my own taste. That keeps the sources consistent with whatever the tool produces. The same pass touches the matcher, the include order in the rules test, and the test data rows, which now wrap some of their streamed values differently. Because this is whitespace and ordering only, no new test is needed. The existing filter and rules-file tests should still pass unchanged, and that is the check.